Files written from sources that carry lyrics, ReplayGain values or MusicBrainz identifiers lose those on the way to MP3. The ID3v1 genre byte also needs checking. The tests cannot yet see what a player reads once it merges the ID3v1 tag with the ID3v2 frames. Such players should find the comment, lyrics, TXXX texts, the MusicBrainz UFID and the right genre byte.

The test helper's ReadTags struct holds the ID3v2 frames by id, their counts and encodings, the ID3v1 fields mapped to v2 ids, and whether an ID3v1 tag exists. The frames are keyed by bare frame id, and the first frame of each id wins. That view cannot tell several COMM or TXXX frames apart by description, and it cannot show a UFID's owner. It also says nothing about the raw genre byte. So I am adding a `merged` map keyed the way mutagen keys frames ("COMM::eng", "TXXX:desc", "UFID:owner"). It is filled from a plain ID3(path) load, which also reads ID3v1. A UFID's value is its data. I am also adding `v1GenreByte`, defaulting to -1 when there is no ID3v1 tag.

The script's encoding lookup has to allow frames without an encoding, such as UFID. The test needs to pin down several things. First, the merged map equals exactly the expected frames, which guards against a duplicate comment coming in from ID3v1. Second, "ambient" gives byte 26. Third, a genre the list does not name gives 255. The existing ID3v1 test changes too, because the comment now stays in the ID3v2 tag only.